After a fork, a child that opens a store directory its parent already holds is handed the parent's in-process lock from the copied registry, and can then write the store alongside the parent. The child's open should instead be refused while the parent holds the directory.

Today the process-wide registry keys each DirectoryLock by directory identity. If a live lock is found, Acquire flushes that holder's log buffer and returns it. A fork child inherits that registry memory, so the same lookup finds the parent's lock. The child then treats the directory as its own and flushes writers that belong to the parent. Matching on identity alone cannot tell these two cases apart. So I will give DirectoryLock a fork_epoch_, set from the constructor with ForkEpoch() at acquire time, and reuse a held lock only when its epoch matches the current one. Otherwise the child falls through to the file lock on a fresh descriptor. The parent still holds the directory, so that lock fails with would-block, which is the refusal I want.

The constructor signature changes, so Acquire must pass the epoch. The header comment also needs a note on fork children. A test should fork, open the directory in the child and expect would-block. It should also check that the parent can still reopen and reuse its lock after the fork.